When a burst of clients connects within a single second, the server can run out of that second's unique identifiers. Session identifiers, and the identifiers used to name new accounts, should never be reused or faked. Instead, a request that needs one should wait until the next second and then be served in order, with that connection's later requests held behind it. Separately, a request that writes several files in one directory should not sync that directory once per file. A connection that fell behind on chat broadcasts should also leave one debug note when it disconnects.

Today every Session takes its identifier in its constructor through Identifier::createUniqueID, so the identifier is drawn at connection time whether or not it can actually be produced. The session side is moving to a fallible tryCreateUniqueID, probably because identifiers are tied to the wall-clock second and run out within it. When that fails, the session queues the request and holds its socket's received data. The server needs to learn of this and give the session another chance once the second has turned. That is what the new deferred(Session&) entry point is for. In received, I also want a FileManager::SyncBatch to live across handleReceiveEvent, so that several writes into one directory are synced once: either before Session::reply sends, or when the batch ends.

For waking sessions, I could poll from acceptRetry_, but that timer has its own fixed delay and meaning. A dedicated deferRetry_ timer is simpler. It is armed only when it is not already running, so any number of deferring sessions share one wake-up. Its interval is 1000 minus the current millisecond within the second, plus one, so it fires just past the next wall-clock second rather than a full second later. I normalise the remainder with ((now % 1000) + 1000) % 1000 so a negative value could not give a wrong interval. It is started with a count of 1, which is probably a single firing, but that still needs a look in Timer. It is created without a fixed interval and reset in the destructor alongside the others. In handleTimerEvent it is ignored while terminating_.

resumeDeferred walks sessions_ by index in connection order instead of with iterators. A resumed request may close other sessions, but a session only leaves the list in disconnected, so indices stay valid during the loop. If a session defers again during the resume, it calls deferred() once more. Whether the timer counts as running at that moment decides if it gets rearmed, and I should confirm that it does not. For the chat side, disconnected reads socket.getDroppedBroadcasts() and logs "Broadcasts dropped", with the address and the count, at DEBUG level, only when the count is nonzero. It is logged once per connection, at its end, rather than per drop.

Tests should pin down several things. A request deferred when identifiers are exhausted is served after the second changes, not before. Later requests on the same connection wait behind it in order. Several deferring sessions arm only one timer. Nothing is resumed while terminating. A session closed by another's resumed request does not break the loop. A multi-file request syncs its directory once before replying. The dropped-broadcasts line appears only for a nonzero count.